The main window tests lean on shortcuts that no longer hold. They build the window from the bare program, register the MovieCovers site by hand, and carry their own picture-reply helper, while the other site and window tests now share a common test fixture. They also assume a search or a picture fetch is over as soon as the key press, click or Lance call returns. A search or fetch that finishes later then leaves the checks looking at a half-done run. The tests should use the shared fixture and wait for each run to really end.

Today MainWindowTest has its own setup. It starts a FixtureServer, points the MovieCovers and editor hosts at it, and calls registerMovieCovers(program()) so the site is known. The window is built with std::make_unique<MainWindow>(program()), both in startWindow() and in the update test that makes its window directly. A local pictureReply writes a blank QImage of a given size and format into a QBuffer to serve thumbnails and the banner. The tests that need results tick MovieCovers, put "matrix" in the title box and call program().Lance(1). They then click on the strip or a download button and check what happened straight away.

That only works if every run ends before control comes back. The banner, retrieval and closing tests have already moved to a shared header, site_test.h. It supplies pictureReply, jpegBytes and pageReply, and a test object with an assembly that probably registers the sites itself. The closing test already builds its window from m_test.assembly and never registers MovieCovers. So MainWindow now probably expects the assembly, not the bare program. The retrieval test adds a QSignalSpy and its resolvers point at the test server, so downloads there look like real network fetches that finish on the event loop. If searches and fetches now finish later, checks made right after Return or a click see a run still in progress.

I'll switch the includes to site_test.h and drop fixture_server.h, test_program.h, sites/movie_covers.h and QBuffer. I'll delete the local pictureReply and the registerMovieCovers call, and build both windows from m_test.assembly. Thumbnails become pictureReply(jpegBytes(QSize(40, 60))). The banner picture becomes pictureReply(jpegBytes(QSize(468, 60))), a JPEG where it was a PNG. The banner test still only needs a picture of that size, and the banner's own test already serves JPEG through the same path. I could keep a PNG helper, but the shared one is enough and keeps the tests the same.

For waiting, I'd rather wait on the program's state than add fixed sleeps like the QTest::qWait(50) the banner test just dropped. After the Return key in enterSearchesAndTheWindowFollowsTheRun, and after the stop click in aClickOnTheButtonStopsTheRun, I'll wait with QTest::qWaitFor until program().searching() is false, with a 10000 ms limit. The caption, enabled state and status text captured during the run stay as they are, and the final checks run only once the search is over. Two helpers go on the fixture. searchMatrix() ticks MovieCovers, sets the title through program().setTitle and returns m_test.search(), which presumably waits for the search itself. retrievalEnded() waits until program().retrieval().downloading() is false. Each is wrapped in ASSERT_TRUE, so a hang fails the test instead of letting it run on with bad state.

Both kinds of click need the retrieval wait. After a thumbnail press, the viewer is counted only once the picture has come. In withoutADownloadFolderTheButtonAsksForOneFirst there are two clicks. The cancelled one must still show zero requests to getjpg, so waiting there proves nothing was fetched later either. The accepted one must show the saved file named "Matrix [1999]  (MovieCovers).jpg" and the slot marked downloaded.

The tests should pin down that each check runs only after its search or fetch has ended. The stopped search reports no result and shows "No movie found !". A cancelled folder prompt never reaches the server, even after the wait. The thumbnail opens exactly one visible viewer. Setting the title through program() instead of the title box is a small change in what is exercised. enterSearchesAndTheWindowFollowsTheRun still covers the typing path, so that is acceptable.